When the program is killed by a signal or the desktop session ends, it dies abruptly instead of shutting down the way Quit does. The user's settings are then lost. It should close in an orderly way, and it should save the settings when the session manager asks for data first.

Right now InitInstance builds the Tarnvox_Main window, registers it with ui::set_main_window, runs do_modal and then clears the registration. Nothing in that scope reacts to an external request to end. A SIGTERM or a logout therefore skips the normal Quit path, and the settings row in the config database is probably never written.

I want a scoped object that lives exactly as long as the modal loop: ui::TerminationRequests from the platform termination header. I could put signal handlers inside the window class, but tying the registration to this scope means it is torn down after set_main_window(nullptr) but before the window's destruction. The object takes two callbacks. The end callback ignores the reason string and calls ui::end_program_in_order, so a signal ends the program the same way Quit does. The save callback reads app_state() and calls save_settings only if cfg_db is open, because the database may be closed at that moment. A test should check that a termination request leads to an orderly exit, and that a save request writes the settings when the database is open and does nothing when it is closed.